The link layer reports success through loose ints and sentinel constants. Byte-level calls and command senders return kByteOk or kByteFail, and the queue helpers return kQueueOk. Every caller has to compare against the right sentinel, and it is easy to compare a result to the wrong one. I want those results typed: plain success or failure where that is all a call can mean, and a distinct queue result otherwise. The flash engine's queued erase and program paths should read naturally against the new types.

Right now FlashEngine::QueueData compares QueuePut's return to kQueueOk. The queued erase and program-and-verify paths compare QueueFrame's return to kByteOk. QueueFrame is really a yes/no operation: it puts the command byte on the command queue and the three remaining frame bytes on the parameter queue, and gives up at the first put that fails. Carrying that as an int invites mix-ups, since kByteOk and kQueueOk are separate sentinels that can sit next to each other in a single expression. So QueueFrame, SendFrame and the other senders become bool. QueuePut and QueueGet keep a richer result in a scoped QueueResult enum, whose Ok value stays distinct from a bool. With the enum, mistaking a queue outcome for a byte outcome no longer compiles.

In this file, QueueFrame calls are used directly in the && chains, so short-circuiting still stops erase or program at the first failed step. QueuePut results are checked against QueueResult::Ok. The behaviour stays the same. Other call sites need the same treatment: ReadByte checks in ReadSector and WaitForLegacyLoader in the worker tests, and fire-and-forget QueuePut calls, which probably want an explicit (void) if the enum is marked nodiscard. Tests should assert QueueFrame with ASSERT_TRUE and QueuePut with QueueResult::Ok, and should still cover the cases where a lost command fails only its own wait.